The preview window keeps its state under old, inconsistent names. It holds the page size as four loose integers, in millimetres and in twips, and works out the largest useful window size in two places. Other code that wants to scroll the preview to a point on the page, or give the page the keyboard focus, has to reach into the window's own scroll bars and picture widget. I want the window to offer both of those actions itself. Its members should follow the project's naming. Its behaviour, sizing and the widgets' object names must stay as they are.

Today PreviewWindow stores pageWidth and pageHeight as whole millimetres, and pageWidthTwips and pageHeightTwips as those values passed through a file-local mmToTwips. The constructor resizes to twips(pageWidthTwips + 420) by twips(pageHeightTwips + 740). limitSize repeats the same two expressions as its widest and highest bounds. The twips pair is used only for that sum and for the pageSizeTwips accessor. The widgets are named picWrapper, picPreview, HScroll, VScroll and so on, while m_page already uses the m_ style. That mix makes the class harder to read next to the designer and the picture chooser, which are getting the same renaming.

The more practical need is scrolling and focus. The designer probably drives the preview by reaching its QScrollBar children directly, which is why it includes QScrollBar. That ties it to the window's widget layout. I would rather the window expose two small operations: scroll so that a given page point in millimetres sits at the view's top-left, and focus the page. The designer can then stop knowing about scroll bars at all.

For the sizes, I keep the millimetre size as one QSize and compute the largest window size once, in a helper built on a shared twipsOfMm. The constructor's resize and limitSize's bounds then both read that one value. A more obvious route would keep the twips members and only rename them. But nothing besides this sum needs twips, so dropping them removes a value that has to stay in step. With it goes pageSizeTwips. I still need to search the project for callers of that accessor and move them to pageSizeMm. I also need to confirm that twipsOfMm rounds the same way mmToTwips did, qRound(mm * 1440 / 25.4). Otherwise the default window size could shift by a pixel. redraw's comparisons and maxima simply read m_pageMm's width and height instead of the loose ints.

For scrolling, I round the millimetre point and set each scroll bar's value. QScrollBar clamps a value to its range itself, so a point past the page's end lands as near as the bars reach, and negatives go to zero. A change fires valueChanged, which already calls applyScroll. applyScroll ignores a disabled bar's value and centres the page when it is fitted, so a scroll asked for while fitted or on a page that fits does nothing visible. That matches what the view can actually show. Focusing just calls setFocus on the page picture, whose event filter already turns key releases into keyPassOn.

I keep the object names "picWrapper", "picPreview", "HScroll", "VScroll", "btnFit" and "picBuffer" unchanged. Tests or other code may look the widgets up by them, and renaming the members should not break that. The showHelpTopic parameter becomes topic, with its header comment to match. The header's member block and the bufferPicture accessor move to the new names too.

A test should check several things. A new window on a page small enough for the screen opens at the largest size, and enlarging it is capped there. scrollTo with an in-range point moves the page picture to minus the pixel offset of that point. scrollTo far beyond the range clamps to the bars' maxima. While fitted, scrollTo leaves the page centred. After focusPage, a key release on the page emits keyPassOn with its key and modifiers. pageSizeMm should still return the rounded millimetres.